When a pane's box (for instance the one refusing a bad page or component name) is up and the user switches to another program, the window manager activates that program again once the box closes. The program still behaves as if the user will return from the box. Whenever the user later comes back, whether the manager activates the main window, by Alt+Tab, a title-bar click or a click into the page, keys get handed to where they were before the box. Typing can then land in the wrong place and rename or remove pages. Coming back should behave like an ordinary activation, for the Project Explorer and the Properties window, docked or floating.

Today the frame keeps a note, keysBeforeModal_ and keysWindow_, of where the keys belong when a box closes, and returnKeysAfterModal hands them back on the next activation of one of the program's windows. The only place that discards the note when the activation goes to another program is in activationMoved. It fires when activation leaves the program's windows with no modal widget up and anotherProgramActive() reports a foreign window. activatePageView also writes a note whenever the frame is not the active window, to serve the return from a dialog.

The case that breaks has this sequence. The box is up, the user activates another program, and then the box closes, so the window manager activates the other program. The program was already inactive, so probably no ActivationChange reaches activationMoved at the moment that matters. Even when one does, reading _NET_ACTIVE_WINDOW there is probably racy against the manager's update. The note survives, and whichever way the user returns, it steers focus to the old target. In the tests the keys that follow could then change a name or take a page away.

Instead of the check in activationMoved, I want to react when the window manager's answer actually changes. A small X11 watch on the root window's _NET_ACTIVE_WINDOW property can report whether the newly active window belongs to another program. It adds PROPERTY_CHANGE to the root's event mask only if the mask lacks it, and it installs a native event filter. When it reports another program and no modal widget is up, the frame drops the note. The shared xcb connection lookup moves into a helper for the three users. Two more spots close the gaps. First, a Hide of a modal window goes to boxClosed. It drops the note if no other modal remains, or if the remaining one is the closing box itself, because that box can still be the active modal at hide time, and another program is active. Second, activatePageView writes no note when nothing of ours is active, no box is up and another program is active, since there is no return to serve.

Edge cases. A second box still up must keep the note, hence the modal checks. On other platforms the connection helper returns null, so the watch installs nothing and anotherProgramActive stays false, which keeps the older behaviour there. The floating-pane path in activatePageView must still hand activation to the frame, now using the cached active window.

Tests should type a name the box refuses, in the Project Explorer (About as "9 bad") and in the Properties window (Intro as "9bad"), docked and floating. Another program gets activated while the box is up. The user then returns by each way: the manager activating the main window, Alt+Tab, the title bar, or a click into the page. Afterwards every page file and the About node must remain, and the component must still be named Intro. The existing name-editor helper also needs to wait until the editor actually takes typing, since a click may first only activate a floating window.